Choosing a master key file, or typing a key and saving it somewhere, currently only records that path. The backup client, however, reads its key from one fixed location, so a key kept elsewhere is never used. Any existing path is also accepted as it is, including a directory or a FIFO. The chosen or typed key should end up where the client reads it. A file that is not a regular, readable file should be refused with a clear message. The user should be asked before a different key already at that location is overwritten.

Today `handleKeyFile` returns nothing. It checks only `existsFile` and then calls `setMasterKeyPath(path)`, without judging the content. `handleInputedKeys` writes the typed key to the given path and makes that path the master key. The client reads only `kDefaultMasterKeyPath`, so both flows can leave the client without the key the user picked. I expose that location as `clientKeyPath()` and install a copy there. The copy is replaced as a whole and is owner-only, like the typed key. The master key path then becomes the client path. I prefer a copy over pointing the client at the user's file, because the client's location is fixed. To avoid duplicating the atomic 0600 write, I pull it into `writeKeyFile`, and `installForClient` then serves both flows.

I read the source with `sv_key_common::read_regular_file`, so a FIFO never blocks and a device or directory is reported with its reason. A dangling symlink fails `existsFile` but should still reach that reader so it gets a message. `installForClient` must skip copying when the source already is the client file, so I compare canonical paths. I fall back to absolute paths when either path does not exist. `handleKeyFile` now returns bool so the dialog can react.

`replacedKeyQuestion` returns empty when the source is the client file. It also returns empty when the source will be refused later, when nothing exists at the client path, or when the bytes there are equal. The QML dialog probably needs updating to ask this question first. Tests should pin down several things. A missing file should return false. The copy's content and 0600 mode should be checked, along with the master key path equalling the client path. A failed write elsewhere should leave the client key intact.